The moon's lit fraction and its age disagree on dates far from now. In the last year the engine holds, a 22.7-day moon was once reported 97% lit. The lit part should match the age on any date the engine accepts, so the two never contradict each other.

Right now moonAt takes the age from the lunation count k. It takes the lit fraction from a separate low-precision series in days since J2000: D, M and Mp are each an fmod of a rate times those days, plus T² terms with T clamped to ±20 centuries. Far from now, days is huge and these are two clocks. The daily-rate arguments drift away from the k-based phase, so age and illumination come apart. I plan to reckon D, M and Mp in the same k. T becomes k/1236.85, and D is 360 times the fraction of a mean lunation that jd lies past the mean new moon k. M and Mp are their per-lunation rates times k, reduced mod 360, plus the same rate times that fraction. This keeps the reduced angles small, and it keeps the phase tied to the age by construction.

The test should sweep very early years, years around now, very far years, and the last two years up to 2147483647, on several days of each month. For each date it checks that illumination is within 0.1 of (1 − cos(2π·age/kSynodicMonth))/2. That tolerance allows for the moon's unequal motion, which moves the phase angle by under 9 degrees.